The per-class attribute tables are declared with the type QVAttributeSpec. That name suggests each entry is a specification, but an entry is really one row in a static table: a name, a member pointer, and optionally a port or a default value. The type should get a name that says what it is, and every component and object should use it, so the model code reads consistently.

Each model class, such as QVModelComponentPhysics3DMove, defines a static kAttributes array. Each element holds a display name, a pointer to the attribute member, and sometimes a QVPort direction or a default such as 1.0. The name constructor calls createAll on the type over this table. The copy constructor calls bindAll, which probably binds the members to the attributes copied from the source. That behaviour stays as it is. What I am changing is the type name, so that it describes a table row rather than a spec. I am not adding a typedef alias for the old name, because it would leave two names for one thing and keep the confusion.

The type's declaration and the static createAll and bindAll helpers need to be renamed in their header, which I still need to open. The kAttributes declarations in every class header must change too. The definition files need the same edit everywhere, including those that use the Self alias. Nothing in the semantics changes. The real check is that the whole project compiles with no remaining references to the old name, and that the existing attribute tests still pass.